Writing a setting through our config writer changes things in the file beyond the entry that was written. A leading UTF-8 byte-order mark gets lost, CRLF files can end up with mixed line endings, and a value holding a path that is not valid UTF-8 does not read back as the same path. A write should leave everything else exactly as it was, and non-UTF-8 paths should survive a save and reload unchanged.

Right now load splits the file on '\n' and throws the break away. Each stored line only keeps a trailing '\r', which withoutCarriageReturn trims off when the line is read. A BOM at the very start is never recognised, so it sits inside the first line's text and would break the first group header. Values go through toUtf8 and fromUtf8, which is lossy for bytes that are not UTF-8. To fix this, each stored line in Lines::text keeps its own line break, and the last line may have none. A body() helper strips '\n' and then '\r' wherever the bare line is needed. Lines also records whether the file had a BOM, so a write can put it back. It records the file's line break as well, taken from the first line: "\r\n" if that line ends so, otherwise "\n". New lines get that break.

I'm making values use fsEncode and fsDecode, the same mapping used for file names, instead of inventing a separate escape. That way a path goes in and comes out with identical bytes. The header comment should also mention that the blanks around a key's "=" are kept. The writeEntry path still needs checking so it uses the stored break and BOM when it rebuilds lines. Tests should cover round-trips of a BOM file, a CRLF file with an added key, a final line with no break, and a non-UTF-8 path value.